The graphics window's drawing area has no right-click menu, so there is no way to copy the picture, save it as an image, or save the page as a PDF from there. Separately, where the robot sits over the target button, clicking the robot fires the target instead. I want a right-click on the drawing to offer copy, save picture and save page, unless a run is going. I also want clicks on the robot's visible body to stop counting as target clicks.

Right now the graphicswindow constructor binds Picture1_ to the model and wires target_ as a plain QPushButton to graphicstarget_Click. The canvas paints the robot sprite inside its own paintEvent. Because target_ is a child widget of the canvas, drawn above the canvas's own painting, the button takes every click inside its rectangle, even where the robot is drawn. My fix is to make the target a TargetButton whose hitButton first defers to QPushButton::hitButton. It then maps the pixel centre into the parent's coordinates and asks a covered callback, which I set to robotcovers(model, x, y). The sprite also has to be drawn above the button, so I move it into a mouse-transparent layer and raise it with liftsprite. I prefer this to reordering the widgets because the target stays clickable wherever the robot does not cover it.

For the menu, the canvas's contextMenuEvent calls a menuasked hook with the global position. showdrawingmenu asks the core for entries through forward and Picture1_RightClick. An empty list, which is what comes back while a run is going, means no menu appears. Each action carries the item's integer in its data, and the chosen item goes back through drawingmenu_Click. Dismissing the menu does nothing. Tests should check that a click on a covered pixel misses the target while an uncovered one hits it, that no menu appears during a run, and that each entry dispatches its own item.